Each auction grid row keeps what its action button sends as pipe-joined text in the button's hint, and the action sends that text back. A row whose count is not a number still sends a guessed request. Rows should hold the decoded entry, and an empty row should send nothing.

Today, filling a row writes AuctionRowText(entry) (seller, name, id, enchant, count and price, each followed by '|') into the Action button's hint. ClearAuctionGrid hides each row and clears the hint on both the picture and the button. So the button's hint doubles as data storage, and the row action works from that string, not from typed values. A malformed count already shows the problem: it is treated as 1 and the raw row text goes out anyway.

I'll add two arrays of five optional Commands::TAuctionEntry to TGameState, AuctionEntries and AuctionBuyEntries, one per grid, with row r at index r − 1. That needs net/commands.h and <optional>. Each TAuctionGrid gets a member pointer to its array, so the offers and orders code stays shared. ClearAuctionGrid resets the array and no longer touches the button's hint, while the picture's hint is still cleared. The request text is then built by Commands::AuctionRowAction from the side, the list and the entry, and AuctionRowText goes away.

Tests should check three things. Every list or search request leaves all entries empty. A row action sends exactly what was decoded. A count that is not a number fills no row, so nothing is sent. AuctionRowAction's output also needs pinning, including an INT64_MIN price.